The UI test files do not follow one naming convention for free functions. File-local helpers such as retype, type, paste, search, listed, runModal and demoPlant, and the shared test and session helpers such as typeKeys, typeIntoCell, typeKey, session, kindByDisplayName and writeDemoPlant, are all lowerCamelCase. The rest of the project names free functions in PascalCase, as IsLocked already is. Bring these helpers and their call sites into line so readers can tell free functions from member functions at a glance. The tests must behave exactly as before.

In this binding-instructions window test there is an anonymous-namespace helper, retype. It focuses a QLineEdit, selects all of its text, sends Backspace and then types new text through qtmv::test::typeKeys. The fixture signs into the database with session(). The rights test edits session().WorkOrderRights directly. All of these are free functions named in lowerCamelCase. In the same tests IsLocked is already PascalCase, so one file mixes two conventions for the same kind of thing. That mix is what I want to remove.

The cause is not local to this file. typeKeys lives in the shared qtmv::test helpers, and session() is the process-wide accessor for the current Session. Neither can be renamed in this file alone. The shared helpers are changing to TypeKeys, TypeKey and TypeIntoCell, the accessor to CurrentSession, and likewise KindByDisplayName and WriteDemoPlant. Every test that calls them has to follow: the downstream vendor window test, the lookup windows test, the time cell test and probably others that still need a search. In this file I update the calls, and I rename the local retype to Retype so local helpers match the shared ones.

I considered keeping the old lowercase names as aliases forwarding to the new ones. That would keep call sites compiling and shrink the change. But it keeps both spellings alive indefinitely, and that mix is the very problem. A plain rename lets the compiler find every missed call site. I am also choosing CurrentSession over a direct PascalCase Session. Session is already the type name, as LookupWindows' `Session& s = ...` shows, so a function of that name would shadow it or confuse readers.

Things I leave alone: the fixture's run() member, its db and messages members and the local w stay as they are, because member functions keep their own convention. So does the Qt API. The widget names with Chinese identifiers are out of scope. CurrentSession() must return the same mutable reference session() did. The rights test depends on that: it writes '0' into WorkOrderRights position 8, signs in again with db.signIn(CurrentSession()), then writes '0' into positions 12 and 43. The vendor test's fixture saves and restores the whole session by assignment through the accessor, which also needs a reference.

There is one name hazard. In the vendor test the local helper type becomes Type. Type is a common identifier, so I need to check it does not collide with a Qt or project type in scope there. It sits in an anonymous namespace and is called with arguments, so it probably resolves fine, but a full build will confirm. Search, Press and Listed are similar and need the same check.

No new test is needed, because behaviour must not change. The existing tests are the check. They must compile and pass with the same assertions. The binding window must still turn "4O" into "4". It must still refuse "1.6." with the message "折數必須是 0 到 99999 的數字。". It must still keep the other workstation's changes until the user overwrites, and still close, lock or hide according to the rights positions. A final grep for the old names across the tests confirms nothing still uses them.